When the series set-up dialog opens, it starts with a fixed folder under the home directory named "series" and five hard-coded concentrations. It ignores how the instrument is actually set up: which channels record, the dead volume, the buffer flow and any simulated samples. Every series also lands in the same folder. A new set-up should begin from the instrument's own defaults and a dated folder of its own under the user's documents. Once a series has been started, the dialog should show that series' set-up, with a fresh dated folder if the old one was the one made automatically.

Today the constructor of SeriesWindows fills `setup` with a folder under QDir::home() named "series" and concentrations {1, 3.16, 10, 31.6, 100}. Nothing there looks at settings() or pumpSettings(), and every session reuses one folder. I want the starting set-up to come from series::defaultSetup, with its InstrumentDefaults filled in from the instrument. That means ChannelOn[1] and ChannelOn[2], the dead volume and buffer flow from pumpSettings(), and appState().simulatedSamples. I'll wrap this in a private instrumentDefaults(folder) helper, so the same code serves both the first dialog and any later reset. I'll add a freshFolder() helper that builds a datedFolder under the documents location, avoiding any folder an earlier series already used. It probably needs a fallback for when the documents location is empty.

To carry a started series into the next dialog, I need some state. I'll keep setupChosen_ so the dialog shows the last started set-up instead of the defaults. I'll keep generatedFolder_ so I can tell whether the folder was the one made for the dialog; only then should it be replaced by a new dated one, and a folder the user picked is kept. I'll also keep setupFile_ and startedAt_, taken from the dialog's setupFile() and the start time. Tests should pin down that datedFolder gives the "series 2025-03-10 14-05" form. They should also check that defaultSetup picks the reference-subtracted channel when both channels record.